Conversion of host values into binding results lives in a plugin-side bridge header. Other binding code needs that same conversion, and the plugin layer is the wrong home for it. Resource event delivery should use the shared binding-level conversion, and payload handling should stay as it is.

Right now ResourceEvents::DeliverHostEvent includes plugin/value_bridge.h and calls DecodeHostValue on event.payload, with kResultValuePath, into a BindingResult. If the result is not ok, it traces kTraceBadPayload with the error text and returns. The conversion is moving to binding/host_value_convert.h as HostValueToBinding. So here I swap the include and the call. The arguments stay the same (result, payload, path), and the error branch stays exactly as it is. I keep the plugin layer depending on binding and not the reverse.

This is not just a local rename. RequestClient needs the same switch. Its streamed-body path used DecodeJsonText, which has no bridge counterpart, so there I parse with ParseJson, copy any error into the result, and otherwise take the value. The test fixture includes need updating too. A test should check that a good payload still reaches the handler and that a malformed one still triggers the bad-payload trace, with the decoder's error text passed through.